Index upkeep names an unnamed key index by joining the table name, an underscore and the declared field text. For a key on one field that gives a fine name such as PEDIDOS_RECNO. For a key on several fields, like "CLIENTE, SITUACAO", the result holds commas and blanks, and a long table with several fields can run past the 31-character limit on identifiers. Such keys cannot be created or matched on later runs. Multi-field keys should get valid, stable, distinct names. Existing single-field names must not change, because databases already carry them.

Today UpdateIndices builds the name of an unnamed CTovIndexDef as table + "_" + fields. It upper-cases that name and looks it up among the indices the database already lists. For "RECNO" this gives a proper identifier. For "CLIENTE, SITUACAO" it gives text with a comma and a space. That is not a valid identifier, so creating the index under that name, or later finding it by that name, goes wrong. A declaration such as NOTAS_FISCAIS_ENTRADA on three fields also runs well beyond 31 characters.

I'll put the naming in its own function, KeyIndexName(table, fields), and use it in UpdateIndices only when the definition has no explicit name. Keeping it separate lets me test it directly. The first rule is to keep the plain table_fields string whenever IsSqlIdentifier accepts it. That leaves every single-field name exactly as stored databases have it, so no index gets dropped and rebuilt just because the naming changed.

When the plain string is not valid, I walk the field text. Runs of ASCII alphanumerics, '_' and '$' each get a leading underscore; all other characters only separate runs. This turns "A,B" into T_A_B and " A , B ,C" into T_A_B_C, with no doubled or trailing underscores. If that result is still not an identifier, usually because it is too long, I keep the first 22 characters and add "_" plus an eight-hex-digit CRC32. That makes 31 characters in all. The CRC is taken over the whole plain string, so two long keys that differ only after the cut still get different names. If even that fails, which could happen if the table name starts with something invalid, I fall back to "IDX" plus the checksum.

I considered hashing every multi-field name. But T_A_B is readable and is probably what someone would look for in the catalogue, so the hash is kept for the overflow case only. Lookup stays the same as before: the upper-cased name through rows.Lookup. The test file needs database/sqltext.h for IsSqlIdentifier. The implementation needs crc32, cctype and cstdio.

The tests need to cover several things. A two-field key declared on Pedidos must appear as PEDIDOS_CLIENTE_SITUACAO after UpdateIndices, next to the existing checks, and a second run must still ask nothing. A table-driven unit test should check that every result passes IsSqlIdentifier. It should check that the single-field name Pedidos_RECNO is unchanged, and that T_A_B and T_A_B_C come out with blanks handled. For the long NOTAS_FISCAIS_ENTRADA case it should check only the prefix, since the checksum part is not fixed text. Finally, SERIE and SUBSERIE variants must give different names.